Every step of the contact loop in `run` collects every pair of touching stones on the sheet, including pairs of stones that are both at rest and nowhere near anything moving. In a crowded house those resting pairs are collected again on every step although they exchange nothing, so the step does wasted work. The step should gather only the contacts that matter: pairs involving a moving stone, plus resting pairs next to such a contact. It should report how many of them are live rather than only whether any are. Outcomes must match what the full collection produces.

Today the loop walks all present stones i and, for each, all higher j. It records every pair within `CONTACT_D2` and sets `deep` only when one of the two stones moves and the overlap exceeds `MAX_OVERLAP`. A second pass over the list then turns `live` into a bool saying whether any recorded pair has a moving stone. Resting-against-resting contacts therefore always land in `pairs`, even in a cluster that nothing approaches. The extra pass over the list also adds work.

A resting pair can only matter in a step when one of its stones is being pushed by a live contact. So I move the collection into its own function. Its first phase keeps only pairs with a moving stone: when i is at rest, the candidate js are masked down to `sh.moving`. Each hit also marks its resting members in a `touchedAtRest` mask. The pair count after this phase becomes `live`, now an int, so `pairs[0..live)` are the live contacts and the `if (!live)` test still reads correctly. The second phase pairs each touched resting stone with the other resting stones it touches. I considered keeping the full scan and merely filtering or sorting it afterwards. That still pays for the all-pairs scan, which is the cost I want gone.

Duplicates are the delicate part. When both resting stones of a pair are touched, the pair must come from only one of their turns. I exclude from i's candidates the touched stones below i, so the lower index emits the pair. A resting partner that is not touched itself is reached only from i. The pair is stored as min/max so it keeps the a<b form of the old list. `deep` stays limited to live pairs, as before. The pair count cannot exceed the old all-pairs count, so the buffer of `FCV1_STONES * FCV1_STONES / 2` still bounds it. Propagation is one hop only: a resting stone touching a touched resting stone, but touching nothing live itself, does not pull in its own further resting neighbours.

Whatever consumes `pairs` after the `!live` branch probably assumes the old ordering or treats all pairs alike. I still need to check whether it should use the new split at `live`, and that nothing relied on far-off resting pairs being present.

A test should compare final stone positions and event counts against the full collection on scenes with resting clusters, both near and far from a moving stone. It should confirm that an isolated resting cluster yields no pairs and that no pair appears twice when two touched resting stones touch each other. It should also check that `live` equals the number of pairs containing a moving stone.